The loop-filter fit that sets each resonator's Bright from an impulse recording evaluates the one-pole response at twice the true harmonic frequencies, because normFreq counts 1 as Nyquist. Bright comes out wrong. The fit should use the correct frequency, and its documentation should make the convention plain.

Today fitLoopFilter works out the model as 2 cos(kTwoPiFloat · normFreq · h), using 2π from 6.2831855f. But normFreq is 2f / sampleRate, so harmonic h is at π·normFreq·h radians per sample. Every candidate is therefore judged against a response at double the frequency. This header's formula already says cos(pi normFreq), so the code is what must move. The unit test built its expected decays with the same 2π formula, which is probably why it never caught this. I keep normFreq as it is rather than redefine it as f / sampleRate, because the analysis probably uses that convention elsewhere. I only halve the constant, still derived from the single-precision 2π the analysis uses. I'll also spell out in this comment the loop recurrence, where the 1 + g gain is folded into Decay, and the magnitude ratio that R(h) comes from.

The test should not copy the formula again. It will build each decay from the complex transfer function 1 / |1 + g e^-jw|, with w = π·normFreq·h and exact π, and check that fitLoopFilter recovers the index x within 0.3 for a few coefficients.